The run timeline can rebuild the program state at any step, but it cannot say what happened over a range of steps. A viewer that shows the execution record next to a paused run, in the same form that `tarnik-cli trace` writes, would have to replay from the very beginning to get even a short stretch. That is slow for long runs. I want the timeline to return the record for steps first through last, numbered from 1. It should start from the nearest checkpoint, match the whole-run record exactly, and return fewer steps if the run ends early.

Today momentAt looks up its starting checkpoint inline: it takes upper_bound(step) on m_checkpoints and steps back one entry. It then replays through a ReplayHost with the stored answers from that checkpoint up to the requested step. A record query needs the same lookup, so I'll pull it into a private checkpointBefore(step) that returns the map entry or nullptr, and have momentAt use it. For a stretch I ask for checkpointBefore(first - 1) rather than first. A checkpoint taken after `first` statements would already be past the statement I need to record, so I need the replay to start at or before the moment after first-1 statements.

The new steps(first, last) builds a fresh clsCode from m_source. It gives ReplayHost the checkpoint's step and answersUsed, with last as the stop, and wraps it in a TraceRecorder. Then it resumes from the checkpoint's RunCheckpoint, or runs from the start if there is none, and calls finish. The recorder counts from 1 where the replay starts, so I add fromStep to each step number and drop anything below first. If the run ends before last, the record is simply shorter. Unlike momentAt, this doesn't thin or move the frontier. It only reads the checkpoints already kept. For TraceRecorder to sit on top of ReplayHost, ReplayHost probably has to become a RunConsole instead of a RunHost, with no-op Clear, showConsole and setCaption added. The header gains the declaration and the RecordedStep include.

The test should record a whole run of many random programs through TraceRecorder, using a scripted console that replays the reference answers. It should then fill a timeline with several spacings by calling momentAt at the end. Finally it checks that random stretches from steps() match the same slice of the whole record when both are rendered through traceLine.